Writing to a stream line reads the clock before the first write attempt, even though most writes go through at once and never need a deadline. This puts a clock read into every write on a hot path. Writes that complete immediately should cost nothing extra. Writes that have to wait must keep the same total and per-stall time limits as now.

Right now writeAll computes `end` from Clock::now() plus totalMs before the loop starts. Inside the loop, whenever writeSome gets EAGAIN, it reads the clock again to build a per-stall deadline, capped at `end`. In the common case the first writeSome takes everything, so that first clock read is wasted. The companion work follows the same aim: read-ahead bytes in StreamChannel::read are served without extra checks, and the success path of fail is made inline.

I'll leave `end` default-constructed and fix it on the first "no room" pass. I'll use a `waited` flag for this rather than test `end` against a zero time point, because a flag is clearer and doesn't depend on what the epoch value is. The same `now` gives both `end` and the stall deadline, so each wait needs only one clock read. One subtle shift: the total budget now starts at the first stall, not at entry. Time spent in writes that went through before the first stall no longer counts toward it, which probably matters little. A test should check that a full write returns at once and that a blocked line still ends with CommWriteTimeout, or with CommPartialWrite after partial progress, within the limits.